When a sales slip is exported to Excel, the totals row can show the wrong figures. The filled workbook keeps whatever results the template stored for its SUM formulas, and those were computed over the template's empty lines. A spreadsheet program that displays stored results without recalculating therefore shows stale totals on a printed slip. Every formula in an exported sheet should show a value computed from the new lines. Separately, a template saved in the old binary Excel format currently fails with an unhelpful error, and the user should be told plainly to re-save it as .xlsx.

Today Workbook::save writes each changed worksheet exactly as Worksheet::save produces it. A formula cell's cached <v> child is kept, and so is its t attribute, so the SUM in the totals row still carries the template's result. Excel usually recalculates, but other programs or viewers may show the cached value. I could try to compute the sums myself, but that means evaluating arbitrary formulas. Dropping the cached result is simpler and general. With no stored result, the program has to compute the formula. So on save I re-parse each changed sheet and find sheetData. For every cell that has an f child I erase its v children and remove t, because t described the kind of the stored result (text, error, truth value) and would be wrong once that result is gone. If the part doesn't parse, or has no sheetData, I return the bytes unchanged. Untouched sheets are still copied byte for byte, so their cached values stay.

For binary templates, Workbook::open currently hands the file straight to ZipFile::read. I want a static Workbook::isBinaryFormat that checks the first four bytes for the OLE signature d0cf11e0, whatever the file is named. open will refuse such a file with a clear message. The export code can then use the same check to warn the user and ask them to re-save the template as .xlsx under the same name.

The test helper that reads workbooks through openpyxl should also report each formula cell's stored value, read with data_only. A test can then check that the D and F totals over rows 21 to 48 have either no stored result or one equal to the actual sum of the lines. Where soffice is installed, a conversion test can confirm that the totals it shows match the line sums.